The background tests only compare a hash of each painted pattern against a pinned value. When a hash changes, nothing says what went wrong, and nothing confirms that the maze and bubbles patterns are built the way they are meant to be from the pattern generator's numbers. I want tests that state the geometry of these two patterns in plain terms. For the maze: which grid points join which neighbours. For the bubbles: where the last ring sits and how large it is. A regression should then point at the broken rule and not just a changed number.

Today the background tests check picture sizes, the cache, and a table of pinned hashes, one per style. The pinned hashes catch any change at all, but they explain nothing. If someone touches the pattern generator, the row seeding, or a painter's arithmetic, the failure is a mismatched hex value. I want two tests that rebuild the expected picture from the generator directly, so the rules of maze1 and bubbles are written down next to the pins.

Both tests need the generator in the state the painters use at the start of a row. As I understand it, that state comes from initialising, resetting to the first state, and then mixing in a per-row value. I'll put that in a small row_generator helper built on random_init, random_reset and random_mix. I'll also add an is helper that compares one pixel with a colour, beside the existing count. I'd rather reproduce the generator's sequence than hard-code expected pixels. Hard-coded pixels would just be another opaque pin, while deriving them from random_next keeps the rule visible.

For maze1, every fifth pixel of every fifth row is a grid point. Each point draws a five-pixel segment in colors[1]: right, down, left or up for r & 3 equal to 0, 1, 2 or 3. On a 21-pixel square with step 5 there are five points per axis, at 0 through 20. The segment between two neighbouring points exists exactly when one of them points at the other. So the right neighbour is joined if this point says 0 or that point says 2, and the lower neighbour is joined if this point says 1 or that point says 3. The test checks every grid point is line-coloured and every in-between pixel on a grid line matches that rule. It also checks that every pixel off both grid lines stays black. Segments that point off the square at the border are not checked beyond what those loops cover. The fixture is only meaningful if all four directions occur, so I'll assert that on the generated directions before painting. Otherwise a quiet change to the seeding could leave a direction untested.

For bubbles, checking every ring would mean re-implementing the painter's overlap order. Instead I take the last ring painted: pass 3, colour 1, the last row j, the last k. Nothing paints over it, so it is whole. Its row's seed is 3 × 137 + 169135679, plus 3 × 16 + 19753072 for each earlier row. Each k draws three numbers a, b, c for k from 0 to (width + 15) / 16. The centre is ((k − 1) × 16 + (a & 15), 16 j + (b & 15)), and the ring radius is ((c >> 2) & 3) + 2, around a black disc one smaller.

The edge cases are clipping and shape. The last ring often sits near the right or bottom edge, so each probe along the four axes is bounds-checked. I require at least two ring pixels to be seen, which still catches a misplaced centre without failing on legitimate clipping. I'll run several sizes, square and not, from 16×16 up to 80×64. That way the last-row and last-k arithmetic is exercised for different counts of rows and columns rather than for a single lucky case.

No production code should need to change for this. I'll add the includes for the generator header and std::set. Each maze pixel check carries the coordinates, and each bubbles check the picture size, so a broken rule names where it broke.